The CLI tests make their scratch directory under the system temp directory using only the test name. If two runs of the suite overlap, for example parallel CI jobs or a second run started by hand, each run deletes and rewrites the other's files, and tests fail at random. Each run needs its own directory.

The Cli fixture's constructor builds `dir` as the temp directory joined with "rm-cli-" plus the current test's name. It then calls `fs::remove_all(dir)` and recreates `dir / "res"` with a freshly written katalog.INI. That name is the same for every process. A second concurrent run of the same test wipes the first run's tree in the middle of the test. That fits tests that pass alone but fail under parallel execution.

I will put the process id into the name with `::getpid()`, so the path becomes "rm-cli-<pid>-<test name>". That needs `<unistd.h>`. I keep the test name so tests within one process still get separate directories. A pid is unique among live processes and also keeps the path predictable when debugging. A random or mkdtemp-style name would also work, but is harder to find afterwards. The remove_all at the start still clears a leftover from an earlier process that happened to get the same pid. Nothing else in the fixture has to change.